With llvmpipe running several rasterizer threads, a render target sometimes reads back as it was before the latest drawing into it. This happens most often after the back buffer has been Present's source. Read-backs should always return what was last drawn. The seed comment in the call-sequence test should describe the fault as it really is.

Today, when the renderer is llvmpipe, Present calls glFinish after the swap, behind m_FinishAfterSwap. The idea was that draws into a texture made right after a swap were being lost. Random call sequences run with LP_NUM_THREADS=4 point to a different fault. The draws are not lost. A target comes back stale when it is read, and mostly when it has just been a blit's source, like the back buffer after Present. A wait after the swap does not cover that case, because the drawing that goes stale happens later. So I'll move the wait to the read side. A BeforeReadBack hook calls glFinish when m_FinishBeforeReadBack is set. It is called before TextureBase::ReadLevel hands pixels back, and probably has to go at the other read-back paths too; those still need a look.

The comment on g_Seeds in the sequence test should describe the fault as stale read-backs. It should drop "lost draws right after a swap", and the seed list in the comment should be updated. The SequenceDevice comment about LP_NUM_THREADS=0 can then say only that the threads are off so that replays are exact. A device test should pin the fault down. Each of many frames does Present, clears the back buffer to an alternating colour, draws into another target, switches back, and checks that the back buffer pixel has this frame's colour.